The test helpers have two separate classes for running the built program: one for the plain front end fed through a pipe, and one for the /dev/null or terminal case. Each spawns, reads and waits in its own way. The tests should use one runner, so pipe-fed plain-front-end games share the timeouts and output handling of every other program test.

PlainProgram duplicates most of what Program already does. It finds the build directory, forks and execs quorvex with "--frontend=plain", polls a pipe for the transcript and waits for the exit status. One real difference is that its standard input is a pipe the test writes to, where Program uses /dev/null or a pseudo-terminal. So I will give ProgramOptions a piped-input choice and add a small helper that prepends "--frontend=plain" to the given arguments. Program also needs the write end of the input pipe and a way to close it so the game reads end of input. After that PlainProgram can go.

Each caller has to be rewritten. Send becomes Type. Finish becomes EndInput followed by Wait(60) and Status(). Kill becomes Signal plus Wait. The database test stays the same in substance. It should still exit with status 0 and show "YOUR OFFICE" after the long tune. One thing to keep: PlainProgram ignored SIGPIPE so a program that ends early cannot end the test. Program's Type needs the same protection, and that still needs a look. The autosave test relied on WaitFor matching in order after earlier matches. With ReadUntil it will say directly that "Your Command:" comes after "THE ASYLUM ENTRANCE".